Readings on the sauna screen stay shown as live for about five seconds after their block has stopped answering. That holds even when the block's own read has already timed out and the port has reported the error. The grey "old" look should follow the failures the port sees instead of a clock. A block's reading should go old on the tick that reports its own read failed, never sooner, and only that block should be affected. It should turn live again when the unit it now polls answers. Otherwise the operator sees an unanswered temperature presented as current.

Today a reading is live while the unit its block now polls has answered it within the last 50 running ticks. The slow-gateway test makes clear that this window really is five seconds by the clock. A block silenced now therefore goes old somewhere between 35 and 53 ticks later, depending on where its last answer fell in the pass of the poll set. In the UI test the same bound appears as StaleAfterTicks, with margins for surely fresh and surely stale. The rest of the rules are separate from the timer: unknown before the first answer, unknown after start or readdressing, old at once when the link stops or is lost, and an answer counting only for the unit it was asked of. I keep all of those.

The trouble is that the five-second window has nothing to do with what the port actually knows. By the time it runs out, the block's read has usually already given up and the error has been reported, yet the value is still painted as live. Under a slow gateway most of those five seconds pass inside waiting reads, so the window is neither a tick count nor a count of failures. I could shorten the window, but any fixed time would still be arbitrary and would depend on how many blocks share the poll set. Tying staleness to the block's own failed read is the rule that states what the screen should mean. The port probably already has the point where it reports OnError TIMEOUT, and that is where the block's reading should be marked old.

The timing follows from the poll cycle. Once a block falls silent, its next request goes out within one pass of the poll set, 15 ticks. The read waits ten ticks before giving up, and the following tick reports the failure. In the freshness test that gives an upper bound of 15 + 11 + 1. For the UI fixture I count ten more ticks for each other silent block ahead of it, plus some slack, so SurelyStale becomes 15 + 10 + 1 + 10 + 2. The lower bound is SurelyFresh at 10, because no read can fail before its ten ticks have passed.

A few edge cases need care. Other blocks must stay live while one is silent; the test checks that REG_CONTROLLER_TYPE is answered meanwhile. Recovery also needs more time now: when the gateway answers again, a read that was already sent to the silent block may still be waiting out its second. The grey-and-back UI test therefore needs 11 extra ticks before it expects the new temperature to show. The rules for link loss, readdressing and unit matching must not change, and their existing tests stay as they are.

The clock-based test, ReadingsGoOldFiveSecondsAfterTheirLastAnswerByTheClock, describes behaviour I am dropping, so I remove it rather than adapt it. The comment on OnlyARecentAnswerOfTheSaunaPolledNowIsLive has to say "answered its latest turn" and "old once a turn of its own failed", and the UI test's name changes to match.

The freshness test should pin the coupling exactly. On every tick of the silent stretch, AgeREG(REG_TEMP_ACT) must read old if and only if that tick's events include "OnError TIMEOUT". That rules out both going old early and lagging behind the failure. It should also check that the change happens at all, within 27 ticks, and that the reading goes live again once the sauna answers.